Deleting a style that other styles inherit from leaves those heirs wrong. They, and the elements that use them, keep showing what the deleted parent gave them: bold, font, colour and the like. Saving and reopening the file then shows something else, because the parent reference is gone. After a parent style is dropped, each heir and its own heirs should look exactly as a fresh read of the saved file would show them. Inherited values should be gone and each style's own settings kept, so the editor never disagrees with the file.

After parsing, a child style already carries its parent's values. In the fixture, Child and Grandchild both come out bold only through Heading. That suggests inheritance is resolved into each style when the file is read. `ReportReferences::dropStyle` removes references to the dropped name, but the values that came from the parent probably stay baked into the heirs. An existing test already checks that the elements match a re-read after a style is dropped (via `unstyledSizes`). Nothing yet covers a chain of styles where the dropped one is an ancestor.

I don't want to patch individual attributes by hand. Resolution has to rerun from each style's own settings once the parent link is cut. Grandchild is the interesting case: it must still get Child's own italic while losing Heading's bold. Its own `fontSize` of 9 must survive, while Child falls back to the default 10, `fontName` falls back to SansSerif, and `foreColor` becomes unset. The elements that use those styles need the same re-resolution. I still need to check how the store and the format toolbar pick up the result, and the styles card test in the other file expects that as well.

The test builds a three-level chain by editing the shared fixture: Child gets its own italic, and a Grandchild sets its own font size. It removes Heading from the list and calls `dropStyle` with `false` as the last argument. Then it asserts concrete values for both heirs and compares each field with a serialize-and-parse round trip. Finally it confirms that no uses of "Heading" remain. The concrete values catch the case where both sides are wrong in the same way, and the round trip ties the result to what the file now says.